Each test suite that launches the ORMEDA programs carries its own copy of the code that makes a temporary folder, runs a program in it with some typed input and collects its exit status and output. The copies have drifted apart. One of them wraps paths in single quotes without escaping quotes inside them. The validation runs report only a bare exit status when a program fails, with no hint of what it printed. I want every suite to use one shared way of running programs and making scratch folders, and I want failed runs to explain themselves in the test output.

The ormeda-curve test file defines a ScratchFolder that names a temporary directory from a std::random_device draw, a quoted() that escapes embedded apostrophes, a readFile, and runIn. runIn writes the standard input to a hidden file, builds a "cd … && program args <in >out 2>err" line for std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the captured streams back. The validation header has its own ScratchDir built on mkdtemp, a runShell, a quoted() that does not escape apostrophes at all, and a runOrmedaIn that pipes the date through printf and sends the console to console.txt and stderr.txt. It returns only an int. The table-regeneration test builds yet another shell line that redirects the make-table summary into a file.

The cause is plain duplication. Two ways of quoting, two ways of naming folders and two ways of reading status mean a fix in one place does not reach the others. The validation quoting already breaks on a path that contains an apostrophe. Because runOrmedaIn and runShell return only a number, a failing ASSERT_EQ on the status prints nothing about why the run failed.

I'll move this into two shared headers. A ScratchFolder class goes in one. A runProgram in the other takes the program and a struct with arguments, a working folder and input text, and returns a RunResult with status, out, err and a describe() for failure messages. There are also a readFile and a words() splitter. Patching quoted() in the validation header and leaving the rest would fix one symptom and keep two drifting copies. I'd rather pass arguments as a list than keep pasting strings into a shell line, so quoting stops being the caller's job. Whether runProgram uses the shell at all is its own affair. In the curve file, Outcome becomes an alias for RunResult so the existing tests keep their spelling. curve() splits its argument string with words(). The map loop passes the typed date as inputText.

The edge cases come from that change of interface. In runIn, the args string went to the shell raw, so any quoting or redirection inside it was interpreted there. words() only splits on blanks. I still need to check every curve() call and make sure none relies on shell quoting or passes an argument with a space in it. For the make-table run I'll pass the fresh table path as the only argument and no folder. The path is absolute, so the working directory should not matter. The summary that used to land in summary.txt is now captured in the result instead. Nothing reads that file, as far as I can tell, but I should confirm that. runOrmedaIn now feeds date plus a newline, as printf did.

The validation callers change too. ScratchDir becomes testing::ScratchFolder. Each ASSERT_EQ on a status becomes an assertion on run.status that streams run.describe(). I'll drop the includes that only the removed code needed: sys/wait.h, random and stdexcept, plus cstdlib in the curve file. Any other file that used the old ScratchDir or runShell still needs a search.

For testing, the existing suites are the main check. The grid-node comparison, the exact-chain dates and the regeneration test must still pass unchanged against the new runner. If the shared helpers get their own tests, they should cover a folder path containing an apostrophe, typed input reaching the program, separate capture of the two streams, and describe() including the error stream when the status is nonzero.